Account passwords stored in the profile are unscrambled by a loop written directly inside the account-reading code. Other configuration code probably needs the same step. The reversal should live in one shared place so that every reader decodes stored passwords identically and the format cannot drift.

Today ReadAccountKeys reads the Password key, strips quotes with UnquotedPassword, and then undoes the scrambling inline by XOR-ing each byte with 8. That detail is private to this function. Any other code reading a stored password would have to copy the loop. I want one helper in the data-configuration header that takes the unquoted string and returns the plain password. ReadAccountKeys would then call it in a single expression, and this file gains an include of config/dataConfig.h. I keep the order as it is, unquoting first and unscrambling second, because reversing it would change results for quoted values. An empty or missing Password stays empty, since the transform is per byte.

The header and its source still need the helper's declaration and definition. I also need to check for any other copy of the same bit-flip, or for the writer that scrambles, so they can share it. A test should read a profile section with a scrambled, quoted password and assert the same plain text as before. It should also cover an empty password and a password with no quotes.